Two test programs that run the reference 8080 in lock-step with the core each carry their own identical copy of the shared-port setup and callbacks. They should share one definition so the two stay consistent and a fix to port recording applies to both.

Right now a `Ports` struct, `core_input`, `core_output` and `reference_input` are defined twice, each in its own anonymous namespace. In both copies the core's accesses go into `core_accesses` and both sides read `input_value`. The copies are the same code, so they can drift apart silently. The reference header already declares `Reference8080` and uses `ReferencePortAccess`, and both programs include it. So I'll move these definitions into that header, inside `quillet_reference`, just after the class.

Because the definitions now sit in a header, the functions must be `inline` to avoid multiple-definition errors if more than one translation unit includes it. The header probably needs `<vector>` for `core_accesses`; I still need to check that. Each program then drops its local copy and pulls the names in with using-declarations. Behaviour should not change: the existing lock-step comparisons still passing is the test that matters.